Computing a section at the main stem of a full-scale basin with both grant registers imported is slow. The upstream sum of grants reads each grant's dates, flows and validity by field name for every record and, for federal grants, for each of the twelve monthly flow columns. That lookup costs more than the rest of the sum. The `secao` command should finish within its targets of about 0.2 s with counts only and 0.4 s with `--outorgas`. Results must not change, and a layer missing a needed field should still fail with a clear error, as it does now.

Today CalculaOutorgas walks each grant layer record by record. For every record it calls r.Data, r.Real and r.Inteiro with field names: DataPub01 and DataVenc01 for federal grants plus one Real per entry of ColunasMes, and Datapublic or Dataexpedi, Vazao and, for significant grants, Validade for the state ones. Each of those by-name reads resolves the name to an index before it reads the value. With thousands of grants and fourteen reads per federal record, name resolution is probably where most of the time goes. The benchmark I am adding for a whole `secao` process at the main stem is meant to show this.

The fix is to resolve each name once per layer and read by index inside the loop. TRegistros needs index overloads of Inteiro, Real and Data, and that change goes with this one. The by-name versions will keep ExigeCorrente and then forward to the index versions. Data(int) goes through Valor(i), which checks the record and the index, before it looks at the field type. In this file I add a small TCampoOutorga that stores the name and the result of r.IndiceCampo, computed before r.Primeiro(). The federal flag already exists for the portaria lookup, and I hoist `significante` next to it so the start-date field can be chosen once.

One obvious shortcut is to take IndiceCampo's result and use it directly. That changes behaviour, though. Today a missing field throws only when a record actually tries to read it, and only on the branch that needs it. A state layer has no DataVenc01 and no monthly columns, and an insignificant layer has no Validade. Resolving every field up front must not fail for these layers. TCampoOutorga therefore keeps the index as -1 when the field is absent. It throws ETorveda, naming the layer via r.Dados()->Nome() and the field, only when Exige is called. Validade is read only when `significante` is true. The monthly columns are resolved only for federal layers, so state layers leave that vector empty.

The missing-field error message is my own wording. I am not certain it matches what the by-name lookup throws, so I should compare the two. I also need to check that IndiceCampo returns a negative value, rather than throwing, for an unknown name. Otherwise the eager construction would break the layers described above.

Inside the loop the order of reads and the discard rules stay as they are. A zero start or end date on a federal grant is still discarded as a blank date, and a zero start date on a state grant as well. The state end date is still the start date plus the validity in years, or 3 years for insignificant grants, clamped by AnosLimitados. I also replace the `tipo == TTipoCamada::Federal` test with the hoisted `federal` flag. That flag probably means the same thing, but I should confirm where it is set.

Tests should pin down that the upstream sums, counts and discard reasons for each register are the same as before. They should also check that a layer missing one required field still throws when a grant that counts reads it, and does not throw when the layer's type never needs that field. The index overloads of Data should be covered for both date-typed and integer-typed fields. The new BM_ProcessoSecaoComOutorgas benchmark, run with and without `--outorgas`, tracks the time and memory targets.